When the update downloads to a file, curl's size limit is not reliable. Curl ignores its own limit for file: addresses and for bodies sent without a length, so an oversized download can grow on disk without bound. The download should be stopped once it passes the configured maximum.

Right now curl_fetch passes request.max_bytes to platform::run_curl. That limit is enforced only on standard output, which carries the body only when there is no output path. With -o, curl writes the file itself, and we rely on curl's own limit. Curl skips that limit for file: addresses and for bodies with no length, so nothing bounds the file. I also want to pass request.output_path through, so the runner can watch the file's size while curl runs and kill curl once the file holds more than max_bytes. A watched-file limit that is hit should set cap_hit, the same way the stdout limit does.

Watching means the poll loop needs a short timeout when a file is watched. A file that does not exist yet counts as empty. Curl can keep writing between two looks, so the file may overshoot the limit by one interval's worth of data; I will document that in the header. A test should check that a file exactly at max_bytes passes. It should also check that a larger file fetched from a file: address sets cap_hit.